The headless runner only works on maze files named on the command line. To compare search algorithms and strategies over many mazes, I first have to produce and save each maze as a file. I want to give a seed instead and have the runner make a random maze of the chosen size from it. Unless I pass goals myself, that maze should use its own goals. I also want results as CSV for spreadsheets, and every result, JSON or CSV, should say whether the final route is proven shortest. With that, large comparison sweeps become a single command.

Today ParseRunnerOptions collects every non-option argument into options.files, a plain list of paths. The main program reads each path with ReadMazeFile and runs it. The only output choices are the tab-separated default and --json, optionally with --stepmap. When no goal is given, the parser always fills in (16,16) and then checks every goal against the maze width and height.

A random maze does not fit a list of strings. I need an input that is either a path or a seed, in command-line order, so seeds and files can be mixed and the output follows the order typed. I will replace the files vector with a vector of RunnerInput, each holding a path, a random flag and a seed. Plain arguments become path inputs. --random SEED appends a random input. Its Name() gives "random:SEED", so the file column of every format stays filled. I could have encoded seeds as magic path strings like "random:5", but that would clash with a real file of that name. A separate flag avoids the clash.

The seed is parsed with std::from_chars into a uint64_t. I reject an empty value, a parse error and trailing characters after the digits. That covers a leading minus, overflow and stray text, and the error message gives the full range from 0 to 18446744073709551615. --csv joins the group of value-less flags. It conflicts with --json, so I report that the two exclude each other. --stepmap still requires --json, which also means it cannot be used with --csv. The "no maze file given" check now looks at inputs, so a single --random is enough to run.

Goals are the subtle part. A random maze brings its own goals, and those should win unless the user passed --goal. So I record goalsGiven. If no goals were given and every input is random, I return before the default (16,16) is added. That matters because (16,16) would fail the bounds check on a random maze smaller than 17 in either dimension, and such a run should not be refused. If any file input is present, the default still applies as before. It is also validated against the size, and a too-small size is still rejected. In that mixed case the random inputs ignore the default anyway, because the loader swaps in the maze's goals whenever goalsGiven is false.

Other code changes too. The header gets the new struct and fields. main builds its run setup from each input, generating the maze for seeds. It prints a CSV header first when --csv is set, and it passes a proven value into RunJsonLine. The CSV header and the proven value seem to come from shared run code, which I should check before relying on it. The usage text must describe --random, --csv, the proven field, the default goals of random mazes, and the accepted maze file formats, which now include the ASCII archive drawings and the classic 256-byte 16 x 16 files. I also need <algorithm> for std::any_of.

Tests should pin down several things. Seed parsing must accept 0 and 18446744073709551615 and reject 18446744073709551616, -1, 12x and an empty value, with the exact message. Inputs must keep command-line order when mixed. --json together with --csv must fail. A random-only run with no --goal must succeed at a size like 8x8 and leave goalsGiven false. A file at 8x8 with no --goal must still fail the goal bounds check. An explicit --goal must set goalsGiven and be validated even when every input is random.